Preparing one SELECT after another on the same statement handle throws away the last answer table and builds a fresh one every time, even when the new query's answer has the same definition. We want the handle to reuse that table when it can. Each answer must still come out exactly as it would on a new handle.

The file I'm editing is a comment catalogue of kept state. For each kind it records what it keeps, when it is valid, when it goes stale and who uses it. Today, when ParseStatement starts a new query, it replaces query_ and the last SELECT's temporary answer table simply goes. The cheaper path is to hold that table open while the next Prepare runs. The new query takes it only if it is a top query making its answer in the same database, to the same definition, and outside a transaction of that database. It takes the table through a fresh cursor via TCursorTables::HandOverOpenTable and empties it before use. That keeps a deleted row or the old cursor's position from leaking through.

Because this is a new kind of kept state, it needs its own entry here. The entry must say exactly when the table is stale: on any other definition or database, or at the end of that Prepare, and a failed Prepare drops it too. The test should pin that down. The answer header, with the last-update moment left out, and the rows should match a fresh handle's. The answer should be empty before Execute, the table name should be reused only when the definition matches, and no answer files should remain after a failed Prepare.